When ENTER starts a commit, the commit processes the window's pending messages before each pass. Clicks, keys and wheel turns that arrive then are acted on straight away. Characters typed into Edit4 during this time land in the row shown before the earlier held commits have moved on, so values can end up in the wrong row. All user input into the form's own controls during a commit should wait its turn behind the commits held before it. Dialogs and menus opened meanwhile are not affected. Separately, saving or closing must not lose a value still being typed into a grid cell.

Today InCommitOrder guards only the steps routed through it, meaning a commit or the start of in-place editing. It always appends the step to m_heldSteps. If m_committing is set, it returns. Otherwise it drains the deque in order. Raw input is not covered. While a commit pumps messages, a key into Edit4 is delivered at once, so it edits whatever row is current at that moment. The commits queued ahead of it have not yet moved the grid on, and that ordering gap is the bug.

The grid already holds its own input while it notifies, cloning each event and replaying it later. I am moving that logic into a shared THeldInput, with IsUserInput, in vcl/heldinput.h, so the form can reuse it instead of copying it. I install an application-wide event filter, InputOfTheWindow, owned by the form, and it forwards only user input whose target is the form or one of its descendants. A popup menu or modal dialog is a separate window, so its input passes through untouched, and the user can still work it during a commit. HoldWhileCommitting returns false when no commit runs. Otherwise it pushes a step onto m_heldSteps that replays the event, and it returns true to swallow the original. The held step clears m_committing around the replay, so anything the input starts, such as ENTER's own commit, runs right there in its place in the line. Without that, the replayed input would queue itself at the back and jump behind steps that came after it.

Because the deque now also carries replayed input, I reshape InCommitOrder. It pushes only when a commit is running. When none is running, it runs the step directly and then drains. A nested InCommitOrder started from a replay therefore runs its own step first, and it drains whatever remains in order before control returns to the outer loop, which then finds the deque empty. I still need to check that the exception path resets m_committing. I also need to make sure SetUpInputHold is called once from the constructor. CommitOpenEdit, which calls HideEditor when Mgrid1 is in EditorMode, has to be wired into save and close.

Tests should pin down the following. Keys typed into Edit4 during a pumping commit end up in the row that follows the held commits. Menus opened meanwhile still respond. Return after a calendar-day click, including after the month menu is closed with Escape, commits the date into the current row.